The window tests keep message boxes and file or printer dialogs in two separate fakes, each with its own record. A test can see which messages and which dialogs appeared, but not in what order. That hides real behaviour. When a save fails during Load, the "Error Writing File" message should come after the Save dialog and before the Open dialog, and nothing checks this. I want the tests to see everything the user is shown as one ordered sequence and to assert that exact order, so a change in the order of prompts makes a test fail.

Today the fixture gives each window test two fakes: `messages_`, which records message boxes as "<icon> <title>: <text>" and answers Yes/No/Cancel from a queue, and `dialogs_`, which records Open, Save and Printer dialogs with the file name they started with and returns paths or copy counts from queues. The file command tests check the two lists separately. `loadQuestion` compares `messages_.shown` against the question plus any errors, and then compares `DialogsShown()` against the dialogs. `dialogFileName` checks six dialogs and three questions as two unrelated lists. Because the records are split, nothing tells us whether the question came before the Open dialog, or whether the write error came between Save and Open.

The cause is structural, not a bug in any single test. Each interface is faked by its own object, and each keeps its own list. Giving the dialog fake a pointer into the message fake, or stamping entries with a counter and merging them afterwards, would work, but both are awkward ways to rebuild one timeline. It is simpler to have one fake play the whole user: a single `FakeUser` that implements both `MessageBoxes` and `Dialogs` and appends to one `shown` list. It keeps the `answers`, `paths` and `copies` queues, and `whileShown` for tests that inspect the window while a message is up. The queue helper stays a template, now private to the class. The cancel value it takes is the queue's `value_type`, so a call like the dialog one can pass a value built from recording the dialog. That recording has to happen whether or not the queue is empty, so it must be evaluated before the queue is consulted, and that needs a careful look when I write it.

In this file every `messages_`/`dialogs_` use becomes `user_`, and `DialogsShown()` becomes `Shown()`, which strips the scratch folder from the combined list. The `loadQuestion` data loses its separate `errors` column. Each row's `shown` is what follows the question, and the failing save row reads Save, then the exclamation, then "Open no-such-folder/x.run". The Open dialog still starts with the name the save dialog was left with, even after a failed write. `dialogFileName` becomes one list with the questions placed between the dialogs. The load error test expects the question, then "Open ", then the loading error.

Some assertions get stricter in a way worth noticing. `saveWritesTypedName` and `saveInFrenchLocale` used to say only that no message appeared. Now they state that exactly one Save dialog appeared. The print test compares `user_.shown` to just "Printer", which covers both "no message" and "one dialog" at once. The old `failNext` flag becomes `dialogsFail`, probably with the same purpose of making the next dialog report failure. I need to check that its behaviour still fits the print test's failing rows.

Other files need the same move. The system printer test switches to `user_.copies` and now expects the recorded list to be exactly "Printer" rather than empty messages. The fixture header drops the includes it no longer needs. In the same header I also add a small helper that reads a golden file under the test data folder as lines, which the main window widget test can use.

The tests should pin down order as the main point. The question comes before any dialog. A write error sits between Save and Open. A cancelled Load leaves nothing after the question. A load error follows its Open dialog while the half-loaded gas is still visible to `whileShown`. The single recorded sequence covers all of this, so no test can pass when only the membership of two lists is right.